The demo scenes for the purchase list are still driven by the process environment variables OV_DEMO_SUG and OV_DEMO_LC. The rest of the app is moving to demo settings decided once at startup. This page should take its demo choices from those same settings, so its behaviour is consistent with the other pages and tests can set it directly.

Today ExecutarDemoSugestao calls std::getenv("OV_DEMO_SUG") and starts the purchase of group 0 when Modo is 2 and the value equals "iniciar". ExecutarDemoLista reads OV_DEMO_LC and, when it is set and Modo is 1, passes it to ExecutarCenaDemoLista. Other pages and the main window now read from AjustesDemo(), which startup fills from the start plan through DefinirAjustesDemo. So this page is the odd one out: it still depends on the environment. Its tests also have to call setenv and unsetenv on the process environment.

I'll include core/uajustesdemo.h and read AjustesDemo().Sugestao and AjustesDemo().ListaCompra. Both are optional strings. Comparing the unset Sugestao to "iniciar" is simply false, so that keeps the old null check. For ListaCompra, the scene runs only when a value is present. The two purchase-list tests switch to AlterarAjustesDemo for setting and resetting these fields. They should pin down that "iniciar" moves Modo from 2 to 1 with a purchase open, and that each named list scene opens a purchase.